Two statements in the audio transcoder source do not match the project's formatter style: one exceeds the line width and the other breaks its condition at an awkward point. The file should pass the format check cleanly without any change in behaviour.

In EncodeQueuedFrame, the call to av_audio_fifo_read that assigns `read` sits on one line longer than the column limit the formatter expects. In TakeDecodedFrame, the guard that rejects damaged frames puts the channel-count lower bound on the second line, although the first line still has room for it. Neither issue affects what runs, but a format check would probably flag both spots and make any later edit to them noisy.

I am only rewrapping, the way the formatter would. The assignment breaks after the equals sign, with the whole call on the next line. The condition keeps nb_samples, sample_rate and the `nb_channels <= 0` test together on the first line and moves only the kMaxChannels bound to the second. The operators, their order and the early `return 0` stay exactly as they are. I want no semantic edits mixed in here. No new test is needed beyond the existing suite passing and the formatter reporting nothing on this file.